Every MIDI port today uses one back-end interface that carries both directions. An input is given sendMessage, which it silently ignores, and an output is given setCallback and ignoreTypes, which it silently ignores. The JACK client also leaks through the common interface. Inputs and outputs should expose only the operations that make sense for their direction, so that a misuse fails at compile time rather than doing nothing.

RtMidiBackend wraps either an RtMidiIn or an RtMidiOut. It keeps both unique_ptrs plus a raw library pointer, and it forwards portName and openPort through that pointer. setCallback, ignoreTypes and sendMessage each check which pointer is set and quietly do nothing otherwise. That exists only because MidiBackend declares all of them with empty defaults. I am splitting the base so that MidiBackend keeps only what every port shares. Input and output subinterfaces add each direction's operations, and the factory is templated on the backend type it returns. NoMidiBackend implements both subinterfaces. RtMidiBackend then stops owning the library and holds a reference to a library that an input-specific or output-specific subclass owns.

In this file that leaves the constructors, portName and the direction methods to those subclasses. isOwnPort keeps its ALSA check, and openPort calls library.openPort through the reference. I still need to make sure the subclass creates the RtMidi object before the base binds the reference, so initialisation order matters. A test should check that an input backend opens a port and receives messages, and that an output backend sends them, on both the RtMidi and the no-service paths.